The checks that each processing-panel function code reaches the right routine with the right arguments are spread over three test files. Each keeps its own hand-written table of cases, and the tables overlap and have drifted apart. Code 10 on 24 bits is checked against a different neighbouring call in two places, one table writes a parameter as " 90", and only one table compares picture width at all. I want a single list of routing cases and a single sample picture that every test uses, so that adding a code means one edit and all checks stay the same. The combined check should also confirm the output dimensions.

Today this file defines its own RouteCase struct and a table of neighbourhood-filter, rotation, mirror, edge and shifted-subtraction codes. It runs each case through RunFunction on a Sample picture and compares the bytes with a direct call. The case also has an "other" call that must differ from the expected one, so a case that cannot tell two routines apart fails loudly. A second test file holds a similar table for thresholds, differentiation, quarter turns, smoothing and inversion. It compares nWidth but not nHeight. The page-one test holds a third table that repeats most of the second one with small differences. The two tables disagree on the alternative for code 10 at 24 bits: one uses ThresholdPicture(p, 100, 0), the other uses 101. The page-one table also covers more smoothing widths for code 65.

The root problem is duplication. Three copies of the same idea drift apart, and no single place answers which codes are covered. I will move the routes into one shared support header. Each route keeps code, bits, p1, p2, expected and other. The callables take the CGlobalState as well as the picture, because the mask-filter codes 70 to 77 need the state. Each route also gets a Trace() for SCOPED_TRACE, so I can drop the hand-built "code ..." messages on every assertion.

I could keep each file's table and only share the loop body. That would leave the drift in place, so I prefer one list. The loop lives here, under StateWithMasks, because that state serves every code. Codes that ignore the masks are unaffected by their presence. The other file's table and its copy of the struct go away. The page-one file gets the same shared header, and its FillSample now draws each byte from a shared level function instead of its own gradient formula. That test probably should draw its cases from the same list too, and I still need to check how the rest of it ends up.

The sample picture has to tell the routines apart. I will build a shared sample here: a 23 by 17 picture filled from the shared level function, with a rectangle set from 2,1 to 21,15. The rectangle matters because ContourOnRoi and Gradient5x5OnRoi work on the region. The picture is not square, so the quarter turns for codes 32 and 33 swap width and height. Comparing bytes alone could then hide a wrong shape. I will assert both nWidth and nHeight before comparing PixelBytes.

Some edge cases need care. Code 94 compares inversion with doing nothing, which only works if the sample is not left unchanged by inversion. The ASSERT_NE guard will catch any case the new sample cannot separate. The contour cases used a local double t as a threshold output. The shared list has to carry that on its own, and I need to check that it compiles. Parameter quirks must survive the move: "3.9" truncating to 3 for the median, the negative P2 for shifts, and the odd smoothing widths for code 65. The shared list should keep the page-one widths, since that table covers more of them.

The test should pin down, for every shared route, that RunFunction returns kDone with an empty message. The table result must match the expected call in width, height and bytes, and the expected and other calls must differ on the sample. The file header comment should say it covers all the panel's codes. The refusal tests, such as the smoothing width below one, stay where they are.